Two benchmark or test harnesses each rebuild a fresh game world by hand. Each one deletes structures and blocks, resets the timer to a fixed frame delta and rebuilds physics. The copies can drift apart, and comparisons depend on both worlds being built identically from scratch. There should be one shared way to get a clean world.

Today BuildGameWorld loops over gGameState.structures, deletes every block and then the structure, and clears the list. It then calls gTimer.Init, sets gTimer.delta to kFrameSeconds and calls harness::RebuildPhysics. BuildWorld in the other harness repeats the same sequence line for line. The comment says both worlds of a comparison must be built the same way from scratch, so any teardown step that one copy gains and the other lacks would quietly skew results.

I'll move this teardown-and-reset into a harness helper, FreshGameWorld, in fresh_game_world.h. It takes the frame delta, since that is the one value callers supply. Each builder then calls it and drops its direct timer.h and fresh_physics.h includes. Ordering matters: physics must be rebuilt before AddBlock creates bodies, and the static floor's SetType still follows. The helper has to keep the same order of deletion, timer init, delta and physics rebuild. A check should show that two consecutive builds give identical step results.